When the programme's folder is writable, as with an installation below the home or a programme run as root, the programme writes its options file and its data folders (system data, projects, tables, plug-ins, downloads, pictures) next to its own binary. It should never write into its own folder. Options belong in the user's configuration folder and data in the user's data folder, following the XDG conventions, so that installations stay clean and behave the same everywhere.

Right now ProgramDataFolder picks the programme's folder whenever access() reports it writable and executable, and only falls back to UserConfigFolder otherwise. OptionFilePath and SystemDataFolder both build on it, so where the files go depends on the permissions of the install location. Worse, the data folders end up in the configuration folder even in the fallback case. I'll drop ProgramDataFolder and its writability test altogether rather than just changing which branch is preferred. Keeping it would keep the idea that the binary's folder is a valid place for files. Instead, a small helper resolves an XDG variable when it holds an absolute path, and otherwise falls back to $HOME or the passwd entry, then "/tmp". UserConfigFolder ($XDG_CONFIG_HOME or ~/.config) and a new UserDataFolder ($XDG_DATA_HOME or ~/.local/share) share that helper, both ending in "ZYN Systemsoftware/".

SystemDataFolder no longer needs the programme path. Its callers, and the option defaults for the project path and the other data paths, need a look so they derive from UserDataFolder. OptionFilePath keeps the programme's file name but guards against an empty one by using "zyn". The tests should pin down several things. A writable programme folder gets nothing written beside the binary. A different folder of the same programme still maps to the same options file. An empty XDG variable falls back to the home folders. The default ProjectPath lies under the data folder.